Loading an RLE4 or RLE8 compressed BMP allocates a scratch buffer of one byte per pixel, width times height, on top of the output image itself. For large images this roughly doubles peak memory, and for 4-bit images it is even worse relative to the output. It can also fail with an out-of-memory error even when the final image would fit. RLE decoding should need no more memory than the decoded image. The pixel results must stay the same, including bottom-up versus top-down row order and skipped pixels staying at index 0.

Right now ReadDib handles kRle8/kRle4 by allocating a std::vector<uint8_t> of w*h bytes zeroed, wrapping the allocation in try/catch to return NoMemory(). DecodeRle fills that with one index byte per pixel, y counting rows in file (bottom-up) order. A second loop then flips rows according to topDown and packs each index into the output with SetIndex at the image's bits per pixel. The scratch buffer exists only to hold indices before that copy, so it is pure overhead. I'll have DecodeRle take the Image directly, read width, height and BitsPerPixel from it, and have its put lambda write via SetIndex into out.Row(topDown ? y : height - 1 - y). That keeps the same mapping the copy loop used. The bounds check on x and y stays, so out-of-range runs and deltas are still dropped.

One thing I must confirm is that the output rows start zeroed. Skipped pixels previously came from the zero-filled vector. If out's buffer isn't cleared on allocation, skipped pixels would hold garbage, so I need to check Image's allocation. The ReadDib caller simply returns DecodeRle's Result now. Tests should decode an RLE4 and an RLE8 image using delta/end-of-line skips, in both bottom-up and top-down orientation. They should check that skipped pixels read as index 0 and that the pixels match the current output exactly.